When a region already has two pieces that sit back to back, asking to grow the later one should keep the region where it is. Today the request is taken as growth of the earlier piece, which is refused, so the region needlessly starts over elsewhere. Existing data should stay at the same addresses.

In reserveInPlace, a wanted piece is matched to the first existing piece whose range contains its start, with the end counted as inside (p.offset <= wanted.offset && wanted.offset <= pieceEnd). Suppose one piece has just been grown to end exactly where the next piece begins, and a wanted piece then starts at that shared boundary. It matches the earlier piece. The "up to the next piece at most" check then sees pieces_[i + 1].offset < end and returns false. That probably sends the caller down the start-over path, even though the later piece could simply grow at its own end.

I keep the inclusive end only when no next piece begins exactly at pieceEnd. In that case the loop moves on and the next piece claims the request, because its offset equals wanted.offset. I don't drop the inclusive end altogether, because growing right behind a lone piece still has to work. I also hoist the i + 1 < pieceCount_ test into a local. The test should reserve a piece that grows up to the next one, followed by that next one growing. It should then check that base() is unchanged, that data written earlier is still there, and that commits on both sides of the 2 * gigabyte boundary succeed.